The update window and the progress-bar window both have to stay on screen while a job runs. Today each one carries its own copy of the same handling that makes the close box and Escape do nothing. The copies have already drifted apart in their comments, and any new progress window would have to copy the handling again. I want one shared definition of this behaviour, with the user-visible result unchanged.

TdlgUpdate and TdlgProgressBar derive from QDialog, and both override closeEvent and keyPressEvent with the same logic. A spontaneous close, which is the close box, is ignored, while a close() called by the job goes through to QDialog. Escape is accepted and swallowed so that it cannot reject the window, and every other key falls through to QDialog. Both constructors pass the same window flags. The duplication is the whole problem. I'll move the two overrides into a small QDialog subclass in ProgressPainting, next to RepaintThrottle, which both dialogs already include. It inherits QDialog's constructors so that the existing constructor arguments still compile unchanged. I prefer a base class to a shared event filter or helper functions. The overrides are protected virtuals, so a base class keeps each dialog's own code minimal and names the intent once.

Other things need to change too. Both headers drop their own QDialog include and override declarations and derive from the new class. The .cpp files drop the QCloseEvent and QKeyEvent includes, and ProgressPainting picks them up. The new class has no Q_OBJECT, which seems fine because it adds no signals or slots, though moc behaviour may be worth a glance. A test should confirm three things for each dialog: a spontaneous close event is ignored, a programmatic close() still closes the window, and Escape leaves the dialog visible while other keys reach QDialog.